The example program never shows the port's arrival and transmit-complete events. It only waits for input and reads it. A console program has no event loop to deliver those notifications, so users copying the example can't tell how to receive them. The example should print when bytes arrive and when output is sent, and it should still read the reply as before.

Right now the demo installs OnAfterOpen and OnAfterClose handlers. After the far end writes its reply, it calls port.WaitForInput(1000), then checks InputCount and reads with a 500 ms total timeout. OnRxChar and OnTxEmpty are never shown. Events are handed to the thread that owns the component, and main runs no event loop, so simply assigning the handlers would probably never fire them. The demo has to serve the hand-over itself: poll the descriptor from PendingEventsHandle() for POLLIN and call ProcessPendingEvents() whenever it is ready, until the OnRxChar handler sets a flag.

I'm dropping WaitForInput because the poll loop now does the waiting. The loop ends either when the flag is set or when poll times out after 1000 ms, so a silent far end doesn't hang the demo. The OnRxChar handler has to leave the bytes untouched so the later Read still gets the full reply. The comments should state that. A test should check that the "bytes arrived" line appears before the read and that the read still returns the reply. Whether OnTxEmpty fires here depends on where ProcessPendingEvents is next run, which I still need to check.